A Report's lists (the shot index, the shot summaries, the reciprocal pairs, the repeats, the timing estimates, the receivers and the stations) are public, writable fields. Any caller can append, reorder or replace entries and silently break what readers rely on: one summary per index entry in the same position, and pairs and repeats sorted by shotA then shotB. Callers such as the tests, the rejudging code and the qc command should be able to read these lists freely but not rearrange them. The analyzer should still build them, and the results should stay the same.

Right now Report exposes index, shots, pairs, repeats, timing, receivers and stations as plain members. Consumers index into them, iterate them, take constData() for memcmp, and call shots.source(k) through ShotSummaries. The builders write straight into them. QcPass appends to index and shots, calls shots.attachIndex(index), and hands &report->pairs and &report->repeats to the reciprocity finish step. Rejudging calls shots.replace. Nothing stops a reader from doing the same. The comments beside the fields carry the promises, "one per index entry" and "by shotA then shotB", but they are not enforced.

The real invariant is that the index and the summaries grow together at the end, one entry per shot, and that a summary changes only in place. A free append to one list and not the other would misalign every later shot. So I want the lists private, with const-reference getters named after the old fields and a small set of mutators. reserveShots, appendIndexEntry, appendShot, replaceShotSummary and attachShotIndex each keep that growth rule. Each other list gets a whole-list setter: setPairs, setRepeats, setTiming, setReceivers and setStations.

I considered making the analyzer a friend and leaving the fields public for reading. But C++ cannot make a member read-only to some callers and writable to others, and friendship would hide which operations are legal. Returning copies would also be wrong. The tests memcmp whole arrays through constData(), range-for over pairs(), and call first() and at(). A const reference keeps all of that working at no cost and keeps the call sites close to their current text. The getters get the old names with parentheses, so most uses change by only two characters.

Some things need care. QcPass passes &report->shots to reciprocity reset. With the accessor it becomes a pointer to a const ShotSummaries, so I should check that reset only reads through it. The reciprocity finish step used to fill the report's vectors in place. Now it fills locals that are moved in through the setters, which costs nothing extra. reserveFor calls adviseLargePages and builds RoomFaulter rooms from index().constData() after reserving. That still points at the same buffer, because the getter does not detach. In the empty-file case, where recordCount is 0, a single empty index entry and summary are appended and the index is attached again. That has to go through appendIndexEntry, appendShot and attachShotIndex in that order. In rejudging, shots.replace becomes replaceShotSummary, and measurePairsAgain reads pairs() and will probably need setPairs to store its result. Other readers, such as the qc command and any reporting code, still need a look for direct field use.

This test file only reads, so its changes are mechanical: every field read becomes a call. That covers firstDifference's pair comparison, the pair-ordering and reread checks, the index entries used to slice records for fitShot, the thread-count comparisons by memcmp over receivers(), stations(), timing() and shots(), the counting of flagged pairs, and the hostile-input bounds on pairs() plus repeats(). QCOMPARE(check.index(), report.index()) still compares the vectors by value.

The tests should stay exactly as strict as they are. The assertions keep their numbers and messages, so identical results across 1, 2 and 7 threads, the ordering of pairs, the single repeat, the outlier on shot 6 and the empty index after a failed or cancelled run all still pin down that the refactor changes no behaviour. Because nothing outside Report can now mutate the lists except through its public mutators, such as setPairs, the compiler no longer lets the tests disturb the ordering they check by writing a field directly.